The benchmark that compares the one-database and ten-database setups runs each setup through a whole round of work at a time: start-up, register query, summary and wage sheet, and only then the other setup. The two setups already take turns going first each round. Even so, every job in a round still runs right after the same preceding work on the same side, and each setup's jobs sit far apart from the other's matching job. That can skew the comparison. I want each kind of work measured for both setups close together, alternating fairly, so the reported differences reflect the setups and not the ordering.

Today Factory::round does all four pieces of work for one database in one go. First it measures start-up, taking the median of five connect-and-login cycles. Then it times RunQuery on the register with a repaint, then RunSummary on the summary grid, and finally a WageSheet load, calculate and save, with the three phases timed on their own. The main loop calls first.round and then second.round, swapping which Factory goes first on odd iterations. Iteration 0 is a warm-up because keep is i > 0.

The trouble is granularity. Alternating at the level of whole rounds means that when ten's register query runs, what immediately precedes it is ten's own start-up. It also runs long after one's register query, and whatever one's wage save left in the OS and disk caches sits between them. Each job always follows the same neighbour within its own database. So a difference in register time could come from what ran before it rather than from the database layout. I want the comparison to be pairwise per job: one's register, then ten's register, with the order flipped each iteration.

The simplest way is to split round into a job(which, keep) that does exactly one of the four pieces. The outer loop then becomes a loop over jobs, and inside it first and second each do that job. I keep a single entry point with a switch rather than four separate member functions. That way the main loop can iterate over an index, and adding or reordering jobs later stays a one-place change. Each case records its own sample when keep is true, so the bookkeeping that was batched at the end of round moves into the matching case. Start-up keeps its inner median of five, since one start-up is too short to time alone. The wage case keeps the three-phase array and pushes to wagesMs and wagePhases together.

Edge cases are few. The side effects that the final consistency check relies on must still happen every time the job runs, not only when keep is set. Those are registerTotal, registerRows, summaryTotal and summaryRows. Otherwise the check after the loop could compare stale or empty values, so those assignments stay outside the keep guard. The warm-up iteration still runs every job for both databases, so caches are warmed in the same order as the measured rounds. Any which outside 0 to 2 falls to the wage job, and that is fine because the loop only passes 0 to 3.

The comment on the main loop needs rewording to say that jobs alternate one by one with the first database flipping, and the job comment should list the four indices. Nothing else should need changing: the sample vectors and totals keep their names and meaning, so the reporting after the loop should read them as before. I'd still look over the statistics code to confirm it assumes nothing about ordering between vectors.

To check the change, each sample vector should end up with exactly runs entries per Factory, and wagePhases should hold the same count in each of its three slots. The totals and row counts must still match between one and ten. The run order should interleave per job, which a trace of the calls could confirm on a small runs value.